The paint screen's brush size and opacity sliders need proper handling. They should be laid out per device class and react to drags. Their ranges should follow the selected brush. They should be toggled by their button, and a long press on the colour button should hide or show the interface and sliders together. Selecting a ruler-type or compasses-type brush should bring up that guide, and the ruler should be movable and rotatable by gesture.

Today the view controller's header declares only updateBrushSliders and setSlidersColor for the sliders, so the slider panel has no shared geometry and no per-slider callbacks. I want one source of truth for sizing. That is a small SliderMetrics struct holding length, thickness and bottom offset, chosen by device class through a static sliderMetrics(). It derives the panel length (two tracks plus 15) and the panel thickness (thickness plus 12). sliderPanelCenterY then places the panel from the view's current height, so rotation or a resize reuses the same numbers instead of constants scattered through the layout code. Size and alpha each get a changed callback and a change-ended callback taking the PXSlider, since live preview and committing the value are different steps. loadSliderRanges takes a WDBrush so switching brushes resets both range and value. The toggles clickInterfaceBtn, clickSliderBtn, setIsShowBrushSize and longPressInterfaceBtn go here too. The long press needs a forward declaration of ui::GestureRecognizer in the header.

Guides belong in a separate implementation file. showGuideForBrushType maps 2080 to the ruler and 2081 to the compasses, and any other type shows neither. The ruler gets pan and rotate handlers. Tests should check that the panel geometry follows those formulas, that the 2080/2081 mapping is exact, and that a long press toggles the interface and sliders in the same direction.